The LAS export only tells road apart from everything else. Samples whose line class is road get ASPRS class 11 "road surface", and every other point is written as 1 "unclassified". That holds even though the pipeline now knows finer surface classes: carriageway, kerb, other ground, and vertical structure. Users who open the LAS in GIS tools want ground, buildings and kerbs separated. The classification field should follow the surface class. Kerb faces should go in a user-definable class. The user data field should still carry the line class.

Today `lasRecord` reads the sample's line class from `lineSegmentMask` and writes it twice. `asprsClass` maps it to a classification byte, and the raw value goes into user data. `asprsClass` only checks for `LINE_CLASS_ROAD`, so walls, poles, footways and kerbs all come out as unclassified. The store now carries a `surfaceClassMap` with the same line-major layout. I compute `lineMajorIndex` once and use that index for both maps. The classification comes from the surface class, and the user data byte stays the line class, so existing readers of that byte see no change.

`asprsClass` becomes a switch over surface classes. Carriageway maps to 11, kerb to 64, ground to 2, vertical to 6, and anything else to 1. The names `ASPRS_GROUND`, `ASPRS_BUILDING` and `ASPRS_KERB` go in the header, and 64 gets a comment because it is the first user-definable class. I am mapping vertical structure to building, but a vertical piece may also be a pole or tree, so the header's format comment has to state this mapping honestly. Refining the line class mapping would be the other way, but the surface classifier already makes these distinctions, so I use its output instead. The include switches from `line_class.h` to `surface_classes.h`.

The export now needs the surface classes to exist. Whatever validates its inputs must fail, naming `classifySurfaces` as the missing input, and write nothing when the map is absent. That check lives outside `lasRecord` and still needs a look. The test fixture for placed points needs a surface class per point and an allocated map. The every-export table gains a sixth "missing" slot. The tests should confirm each surface class lands on its ASPRS code, the user data byte still equals the line class, and a missing surface map fails without writing a file.